On 1 KB pagers the PLL chip type does not survive a round trip. The encode leaves the synthesizer words alone, and the decode takes the chip type from the synthesizer record instead of from the image, so the round-trip tests have to exempt `cb_PLL_Type` from comparison on those models. The 1 KB image should carry the chip type and the divider words, so that a codeplug encoded and decoded again gives back the same setting and a byte-identical image. The round-trip tests should then check the PLL type on every family, with no 1 KB exception.

Today `NotStored` adds `cb_PLL_Type` to the list of names the round-trip comparison skips whenever the layout is not 4K. The comment on it explains why: the 1 KB decode fills the chip from the synthesizer record, not from the image. Once the 1 KB encode writes the chip type and the divider words into the image, that exemption becomes wrong. It would hide exactly the regression I want to catch, so I drop it and let `cb_PLL_Type` be compared like any stored control. The `kOnly4K` codec bindings stay skipped on 1 KB as before.

The encode now needs divider values to write, and in normal use those come from a divider search. The test shouldn't run a real search. I fill the fixture's `synth` with a fixed `DividerResult` (FoundN, FoundR, SearchFlags, side), set `SynthHwByte`, and point `encodeContext.synth` at it. The values are arbitrary but non-zero, so a word written to the wrong place or left unwritten shows up against the patterned image.

Random settings cause a second problem. A 1 KB pager only receives in some bands, and the band check refuses the others before any encode runs. A random draw with a band outside that set would therefore fail with something other than `kEncodeDone`, and that is not a codec bug. I could make the generator aware of the family, but the smaller fix is a fixture helper. It draws as before and, on 1 KB, overwrites `cb_freqBand` with one of 1, 2, 3 or 6, chosen by the same seeded generator so runs stay reproducible. Both parameterised tests use this helper, which keeps their seeds and prompt lengths unchanged.

The decode-then-encode test needs care. It encodes, decodes, encodes again and expects identical bytes. The decode probably touches `synth.result`, because before a program or a save the search reruns for the editor's frequency. If it does, the second encode would write different dividers and the bytes would differ for reasons unrelated to the codec. In the real flow the search for the same frequency yields the same dividers. So I save `synth.result` before the decode and restore it afterwards, which stands in for that search without running it. I should confirm whether the decode really writes into the record; if it doesn't, the restore is harmless.

What the tests should pin down: on both families, random settings survive encode and decode with `cb_PLL_Type` now included. A decoded 1 KB image also re-encodes byte for byte, divider words included. Other files need to match: the 1 KB encode and decode paths, and the `synth` member on the encode context if it does not already exist.